Saving a crop or a markup copy from the viewer does nothing useful today. Asking to save a crop only beeps, and a markup save reports failure. Users expect either action to write a new image file next to the one they are viewing. The new file should then show up in the folder's image list at its sorted position, and the image they were looking at should stay current. An empty crop should still beep, and markup with no annotations should write nothing. Without this, the crop and markup tools cannot produce anything a user can keep.

At the moment `wireContent` sets `onCropSaveRequested` to a lambda that only calls `SystemBeep::beep()`. The comment beside it says this is deliberate until the copy operations exist. Nothing is bound for the markup save, so it reports failure. The view already sends both requests, and the writing itself can probably come from `ImageCropManager::saveCropCopy` and `MarkupSaver::saveMarkupCopy`. What is missing is the delegate side: two public commands wired through `bindWeak` like the print and delete handlers. Crop save stays void and beeps when refused, matching its old behaviour. Markup save returns a bool because the view's callback seems to expect a result. For markup, I decode through `ImageSource` so the pixels match what the viewer shows, with orientation applied and the colour profile kept.

After a copy is written, the sequence's url list is stale. I could splice the new url into the list by hand, but then the delegate would have to repeat the folder's sort order. Reloading the folder through `m_imageSequence.load` with the original url puts the copy in its sorted place and keeps the original as the current image. It reuses the same listing the app already trusts, and `presentCurrentImage` refreshes the display. I put this in a private helper shared by both commands. Both commands first check that `currentIndex` is in range, because a failed or missing sequence must not index out of bounds.

The test opens a folder with two images and saves a crop from the middle. It checks that the sorted names gain `a_crop.png`, that `a.png` is still current, and that the written crop has the expected pixel size. It then does the same for a rectangle markup, expecting `a_markup.png`. Finally it covers the refusals: a zero-sized crop beeps exactly once, an empty annotation list returns false, and the list stays at four files.